When a Shift-JIS file whose last line has no line break is loaded, the buffer still gives that line a break. Saving then adds a trailing newline the file never had. The loaded text should keep the final line exactly as it was, without a break, so an unchanged file stays byte-for-byte the same.

LoadBytes is documented as storing each line, cut by the line rule and stopping at a NUL, followed by a line break. It feeds the lines in whole-line pieces of up to pieceBytes, LoadPieceBytes by default, counting and checking each one so no second copy of the text is made. Because every line gets a break, a file ending without one gains a break that was not in its bytes. I want a last line with no break to stay that way, so the contract now says every line except such a last one is followed by a break. The piece logic and the single-copy rule stay as they are.

The definition probably appends a break per line unconditionally, so it needs a check on whether the final line really ended with one. Edge cases are empty input, input ending exactly on a break, a last line cut at a NUL, and a breakless tail falling at a piece boundary. Tests should pin down both endings and a small pieceBytes.